The map's good and rejected observation counters only count receivers whose observations are loaded in memory. A run releases each receiver's observations in turn, and showing a single receiver releases everyone else's. After either, the counters drop to zero or near zero for everything else, even though the data is still stored. The counters should keep reporting each receiver's in-use and adjustment-rejected picks, ranges and position observations whether or not they are loaded, so the map shows what is really there.

Today receiver_struct carries only its fbs vector. Once ClearReceiverObservations swaps that vector out, or TransponderPanel::ShowReceiverOfRow moves the fbs away, the scene capture has nothing to count for the receiver. Loading everything back just to draw counters would defeat the point of releasing the memory. So I want a small per-receiver summary of four numbers: good and auto-rejected counts for ordinary observations, and the same two for position observations of type 'E' or 'N'. The summary is not stored in the database. It starts at -1 so that "unknown" can be told apart from "zero". One helper computes it from the loaded fbs. A second helper, KeepMapCounts, saves it onto the receiver just before the fbs go, and does nothing when fbs is already empty so an earlier count is not overwritten with zeros. ClearReceiverObservations and the panel's release loop both need to call it.

For receivers read without observations, DBManager gets a single grouped query over the fb rows. Receivers with no rows get known zeros, not unknown. The scene copies the summary only when fbs is empty. The counters use it only when the receiver itself is drawn and in view, and count positions good only when the receiver is being solved, to match how loaded positions are probably treated. A test should pin down three things: the in-memory count and the stored count agree across a mix of statuses and position types, an empty receiver reads as zeros, and clearing the observations keeps the count.